Alerts can't yet send mail when a predecessor job ends, because the test runtime has no way to say where alert mail goes. Tests of the alert mail path need to set an SMTP server, greeting name and timeouts on the test runtime and have alerts read them back.

The ObjectRuntime interface is gaining a virtual alert_mail() that returns AlertMailSettings. Its default returns an empty struct, meaning alert mail is off. ServiceHost overrides it: it fills smtp_server from its config only when the SMTP feature flag is set, and uses the local host name as the HELO name. The TestObjectRuntime in this file already overrides performance_query and job_launch and gives each a setter. Without an alert_mail override it would always hand back the empty default, so alert activation could never be driven into SendMail under test.

I'll mirror the job_launch pattern. I'll add an alert_mail_ member that defaults to empty, an alert_mail() const override that returns a copy, and a set_alert_mail setter that moves its argument in. Left untouched, the member keeps mail off, which matches the base default, so existing tests see no change. Tests should pin down two things: an alert whose runtime has no server sends nothing, and with a server set each predecessor outcome is mailed once.